The add-if, add-if-not and patch-if actions each repeat the same conditional logic: parse a test path, check it once before anything runs, and skip every later phase when the condition fails. Fixes to one copy can miss the other. We want that behaviour defined once and shared, with nothing changing for users.

Today ConditionalAddAction and PatchIfAction carry near-identical Parse, Prepare, Execute and Finish overrides. Parse reads a validated test path, requires the quote separator, then passes the rest of the line to the base class. Prepare calls access(test_path, F_OK), which follows links, so a dangling link counts as absent. When the test fails, Prepare nulls test_path and returns kOk. Execute and Finish then do nothing, so the action leaves no log line and no patch index. The only real difference is the polarity: the add pair keeps add_if_present_, and patch-if behaves as the "present" case. I will move this into a template, ConditionalAction<Base>, that takes that boolean in its constructor. PatchIfAction becomes ConditionalAction<PatchAction> built with true. ConditionalAddAction becomes an alias, and AddIfAction and AddIfNotAction call the template constructor directly. I prefer this to a separate helper object because the guarded calls must wrap each base phase, and a template base does that with no per-class glue.

Both headers now include the new header, and its constructor needs to be reachable from those subclasses. While I am here, I am moving Action::TakeEarlyEntry next to the EntryPredecoder code, so the action-list file can probably drop its predecoder include. Tests should pin down the current behaviour. A missing test file must leave patch-if and add-if silent in every phase. add-if-not must run only when the file is absent, and a dangling link must count as absent. A missing separator or a missing argument must still give kParseError.